The hex text tests have grown repetitive. Several checks restate behaviour that a neighbouring case already pins down. Examples are a second frame line with another tag, a long raw frame string beside a short unseparated one, and refused inputs that fail for the same reason as others in the table. Formatting and frame lines are split across two tests with very little in each. The suite should be trimmed to one case per behaviour, so each test reads as a short statement of what the hex helpers promise. No behaviour should lose coverage. The same tidying is going on in the other core test files.

Right now there are two formatting tests. `WritesUpperCaseForms` checks `ToHex` and `ToSpacedHex` on a five-byte vector and on an empty one. `FormatsFrameLines` checks `FormatFrame` with "RX" and "TX" tags, an empty byte list, and `FormatFrameDump` with and without a tag. Both tests are small and cover the same module, so I want to merge them into one test, `WritesUpperCaseFormsAndFrameLines`. The case I keep for each function is the one that shows something distinct: upper-case digits and the spacing of the hex forms, the "[RX] 0x.." layout, the bare "[TX]" for no bytes, and the trailing space in the dump form.

Some cases I drop because a kept case already covers them. The "TX" line with two bytes differs from the "RX" one only in the tag text and the bytes. The empty-vector checks on `ToHex` and `ToSpacedHex` add little next to the empty frame. The "raw frame text" parse case is a longer spaced string, and "unseparated" plus "blanks around and between" already cover it.

In the refusal table, "sign" and "leading junk" fail for the same reason as "non-digit in pair", since each has a character that is not a hex digit inside a pair. "odd digit after blank" is a prefix of "odd digit then blanks", which still reports incomplete with trailing whitespace.

Two cases deserve a closer look before I drop them. One is `FormatFrameDump` with an empty tag, which is the only check on how the dump looks without a prefix. The other is the empty-input `ToHex` check. I'll confirm that nothing relies on those outputs before letting the cases go. What the remaining tests must still pin down:
- upper-case output;
- the exact spacing and trailing space;
- either-case parsing between any blanks;
- rejection of non-digits, a "0x" prefix, embedded NUL and high bytes;
- the distinction between invalid and incomplete input.

The production code stays untouched.